When a regression asks for an intercept but the first column of the design is not constant, the sequential sums of squares, the adjusted sums of squares and the sub-model sums of squares in yRegression never use the single decomposition of the whole design. Every sub-model is refitted from scratch instead, which is slow on wide designs. These designs should take the same one-fit route as the others. The results must still match what RegOutput reports: about 0 when the first column varies, about the mean when it is constant.

Today FitWhole marks the whole-design decomposition usable only when n is at least 1 and, if FitIntercept is set, the fit came back centred, meaning the first column is constant. When an intercept is requested but that column varies, usable stays false. GetSSSeq, GetSSAdj and SubModelSSRs then drop to their fallback, which builds a design per sub-model (RegSubDesign plus SubModelSSR, or a fresh RegLeastSquares) and fits it again. Nothing is wrong with the decomposition itself in that case. The only gap is that the code cannot express "intercept asked for, but not centred", so it throws the whole fit away.

My plan is to split the two ideas. Usability should depend only on the fit succeeding with n at least 1. A separate flag, intercept, records FitIntercept together with fit.centred. Every SubModelSSRFromFit call then takes that flag in place of FitIntercept, or the hard-coded true in SubModelSSRs. The sums of squares are then taken about the mean only when the first column really is a constant, and about 0 otherwise. The comment on WholeFit says that is the form RegOutput uses with a constant first column, so the one-fit path should agree with it. An alternative is to keep the fallback and only speed up the refits. That keeps two code paths for the same numbers, and the single decomposition already holds everything needed.

The sequential case needs extra care. When FitIntercept is set, the loop in GetSSSeq probably starts past the first column, treating it as the intercept. If that column varies, its squared projection e[0] has to go somewhere, or the accumulated ssr undercounts. It belongs with the first predictor's sum, so I seed ssr with e[0]·e[0] exactly when FitIntercept is true and intercept is false. With a constant first column the seed stays 0, so that case keeps behaving as before. The residual side, fit.sse plus the tail sums, does not change.

The edge cases are these. With a constant first column, intercept is true and results should not change. With FitIntercept false, intercept is false and the seed is 0, again unchanged. If RegLeastSquares throws, the usable flag is never set, so the error still comes from the sub-model fits in their order, as the comment promises. The `own` vector in GetSSSeq still records only each predictor's own e[j]². I still need to check whether whatever consumes `own` expects the first predictor's entry to include the folded term.

Tests should use a design with FitIntercept set and a first column that varies. For GetSSSeq, GetSSAdj and SubModelSSRs, the output should match the sub-model-by-sub-model results up to rounding, and the sequential sums should add up to RegOutput's regression sum about 0. I would add regression checks for a constant first column and for a model without an intercept, plus a case where the whole fit fails, to confirm the error is still reported.